There's no way to ask the running shell process how many GDI objects it has alive right now. That makes GDI leaks hard to track from outside, for example from a peer process or a test harness. The shell's main window should answer a registered query message by returning its current live GDI object count.

TMainForm already registers two window messages in its constructor, "WM_KALDO_BROADCAST_MESSAGE" and "TaskbarCreated", and matches the taskbar one in the default branch of WndProc. Nothing responds to a request for GDI statistics. A message registered with RegisterWindowMessageA fits here: another process can register the same name, send it to the main window and get a number back in the result without any new IPC channel. I use the shared name peer::kLiveGdiObjectsMessage, which probably lives in a peer header, so both sides agree on the string. The count comes from lumo::LiveGdiObjects, so I include lumo/Forms/Gdi.h.

I add a UINT m_liveGdiMessage member next to the others in the header, initialised to 0. In the default branch I guard on it being nonzero, the same way the taskbar check does, so a failed registration never matches message 0. I put the count in message.Result and return at once, so the message is not passed on. A test should send the registered message and check that the result matches the library's live count.